The crontab filter in the migration fixups still runs its grep and mv commands through std::system, which always starts a shell. Plain command lines like these should run the program directly, the same way other update steps now do. The wait status that comes back and the way it is checked must stay the same.

Right now filter_crontab builds two command lines with kest::shell_format and hands both to std::system. The first filters the crontab through grep into a temp file, and the second moves that file with mv -f over /etc/crontab. The result is read as a wait status: -1, a command that did not exit normally, or an exit code above 1 means the table is not replaced, while an exit of 1 from grep is accepted as an empty table. The report header now declares UPDTSystem, which returns exactly what system() returns but runs a line of plain commands without a shell. The media fixups already switched to it. So I include updater/run/report.hpp and swap both calls. All the WIFEXITED/WEXITSTATUS checks stay as they are, because the return contract matches.

The grep_format the callers pass in probably contains quotes or a redirect. If the line needs a shell, plain_commands should return nullopt and leave it to the shell. I should check that shell_format's quoting of the temp path fits the plain-word rules (backslash escapes, double quotes). A test should pin down three cases: a grep exit of 1 still returns kDone, an exit of 2 returns kNotFiltered, and an mv that could not be run (-1) gives kNotMoved.